After taking over a watched run, the player practises from that moment. Pressing F11 in practice does not bring them back to the moment they took over, so trying one tricky part again means opening the replay and seeking again each time. F11 in a taken-over practice should restore exactly the state at the take-over, as often as wanted.

Today `RunViewer::takeOver` starts the practice run in the keeper, steps one handed pass with the pause toggle, and then calls `close()`. That drops the replay and forgets which pass the run was taken at, so nothing is left to go back to. The "Take over: SECONDS" line is written by the caller `ReplayViewer::takeOver` rather than by `RunViewer`. I will keep the replay after a take-over and remember `played` in an optional `handedAt`. `isOpen` must then report false while `handedAt` is set, so the main loop keeps running live play. Both `open` and `close` reset `handedAt`. A retake restarts the run, seeks to that pass, finishes the seek and takes over again. Moving the "Take over" log into `RunViewer::takeOver` means a retake prints it too. Reusing the seek path is simpler than snapshotting the session, and it gives the same state because the play is deterministic. A retake when there was no take-over returns false.

The frame loop must call the viewer when a restart happens during practice. It records `practising` before the update, because the restart may end practice. The existing test should now expect "Take over: 33.333\nPause: 1\n" in the log. After the practice run is won, the test should check that `retake` returns true, that `stateChecksum` equals the checksum recorded right after the hand-over, and that the keeper is practising again.